The GUI test suites each repeat the same scaffolding. Each one builds a view on a fresh document in a temporary directory, shows it, waits for activation and closes leftover dialogs at teardown. Each also copies the same helpers for finding buttons and children, clicking, collecting open message boxes and wiring a loopback simulator with its driver settings. The copies have already drifted apart: one teardown closes only dialogs, another also closes message boxes. I want one shared test rig that every suite uses, so behaviour stays consistent and new tests stay short.

Today the editor-window fixture derives straight from the gtest base class. It owns the QApplication reference, a QTemporaryDir, AppState, CCorvanDoc and CCorvanView, and it calls InitialUpdate, show, activateWindow and qWaitForWindowActive in SetUp. Its TearDown closes only top-level QDialogs. It also carries private copies of Btn, Click and a templated In finder. The main-view fixture and the manager fixture have near-identical copies, plus a duplicated OpenBoxes and hand-built SimOptions and DriverSettings for the loopback server. So each suite drifts on its own: the main-view teardown also names QMessageBox windows, this one reaches them only as QDialogs, and its Btn reports a missing name the same way but under a different helper.

I'll put the shared pieces in a rig header that replaces the old test-app include. It gets a ShownView base fixture owning App, Work, State, Doc and View, with the show-and-activate SetUp and a teardown that closes dialogs. Next to it go free or inherited helpers Btn, Click, In, OpenBoxes and CloseDialogs, and loopback helpers for the simulator and driver. This file then inherits ShownView and keeps only what is its own: the strip clicks, graph mode, the EQ and crossover lookups, typing, and the message recorder.

One edge case matters. This fixture clears all marks after the base SetUp, and an ASSERT inside ShownView::SetUp only returns from that function. So I must check HasFatalFailure before touching the device, or the clear would run on a view that never came up. I don't override TearDown any more, so the base cleanup applies here. It probably still closes message boxes, which is harmless. The existing tests in these suites are the check: they should pass unchanged, with no stray dialogs carried from one test into the next.